In bound mode, the calls pass cannot tell an array indexed with a name followed by '(' from a call of a routine no module defines. So array accesses can be recorded as external calls, which distorts the estimate. Arrays declared by Dim, as parameters or at module level should not count as calls.

The calls pass decides what a name followed by '(' is from the routine table alone. A name that matches no routine goes to the external-calls record. Arrays are indexed with the same syntax, so every array access looks like a call of an unknown routine. The definitions pass can already gather declarations when someone asks for them. So the fix is to make the module-level arrays from that pass reach the calls pass through ModuleContext, as a new const ArrayNames pointer next to externals. That pointer is null when there are none. Its header, scan/call_positions.h, is included here.

Routine-level Dim arrays and parameters are per routine. The scanner probably keeps its own local set for those, seeded from the module set's hash and cleared at each routine header. The project reader has to gather declarations even when no one else requests them, and pass the arrays only in bound mode. A fuzz or unit test should check that no recorded external matches a project routine, and that a declared array indexed with '(' is never recorded as external.